Filling ID3v1 tags from ID3v2 values checks and encodes every file with the run's single code page. With "--codepage auto" each file is meant to keep its own code page. Fills should encode per file, and lossy reports should name the code page that lost characters.

FillFromId3v2 passes the run-wide Codec straight to ApplyId3v2Values and to the lossy check over title, artist, album, year and comment. Elsewhere in the project the run codec can now resolve a per-file code page through ForTag(tag.CodePage). The action, derive and import paths are being moved to the file's own codec, and this fill path needs the same treatment. Otherwise a file detected as, say, a Cyrillic page would be encoded and judged lossy against the run default.

I'll resolve the codec once per tag inside the lambda, `Codec.ForTag(tag.CodePage)`, and use that one object for applying values and for the lossy check. The two then agree. I'll also append codec.Name() to each lossy note, because with auto the reader can't otherwise tell which page dropped characters. The Codec still handed to the outer helper stays the run codec, since it reads and writes the file. A test should fill two files with different detected code pages and check that each is encoded in its own page and that the lossy note names it.